The wire topic names ("bidofferv1", "infov1", "cdlv1", "orderdvv1", "ordereqv1") are typed out by hand in several places: the sandbox topic_name mapping and the Python subscribe bindings. They should come from one shared definition so the copies cannot drift apart and a rename happens once.

Right now topic_name in the tvx::sandbox namespace switches over Topic and returns string literals. The subscribe_* bindings pass the same literals into subscribe. Nothing ties the two sets together. If one site picks up a typo or a version bump like v1 to v2, the sandbox would filter on a topic the bindings never subscribe to, and nothing would fail at compile time.

I'm putting named constants in a header under backend, in wire::topic. Both the sandbox file and the bindings will include it. I'm not leaving topic_name as the source of truth for the bindings, because that would make the bindings depend on sandbox code. The empty-string fallback after the switch stays as it is. A test should check that topic_name returns exactly the same strings as before for every Topic value, so the wire format does not change. Any other hard-coded uses of these literals elsewhere in the project still need a look.